The trace vocabulary only goes one way. We can turn line message numbers, call states, state modes, call-info state flags, call origins and call reasons into the names that appear in a trace, but we cannot turn those names back into values. A report that reads a trace needs to do that. It has to recover each number from exactly the text that was written for it, including the "Unknown (...)" and "; Undefined (...)" fallbacks. It also has to refuse any text the writers would never produce, so that bad input is caught rather than guessed at.

Today each naming function looks its value up in a table of NamedValue entries, or in the LineMessageNames array, and falls back to a hexadecimal form when there is no match. LineMessageName, CallOriginName and CallReasonName use UnknownPadded, which is "Unknown (%8X)". CallStateName uses an unpadded form; the unpadded "Unknown (10000" and "Unknown (2)" cases the new tests refuse point that way, and I need to confirm it. CallStateModeText gives "; NAME", "; Undefined (x)", or an empty text for mode 0. CallInfoStatesText joins the names of set bits with single blanks, covering 28 bits. Because all of these are string-producing, a reader of traces has to guess at or duplicate their tables.

I want each inverse to be exact. It should accept precisely what its forward function emits and nothing else, so that for every DWORD the round trip holds. The simplest way to get that is to reuse the same tables instead of building reverse maps. The tables are small, a linear scan costs nothing, and there stays a single source of truth. To compare names cheaply I am changing NamedValue::name and LineMessageNames to std::string_view. They still view string literals, so each still ends in a NUL, and FindName can keep returning name.data() as a C string. I note that assumption in a comment so nobody later points a view into the middle of a buffer. LineMessageName then has to build its std::string explicitly.

The fallbacks are where exactness bites. A shared reader checks the prefix and the closing parenthesis. In padded mode it demands a field of exactly eight characters and strips leading blanks. The digits must then be upper-case hex, one to eight of them, with no leading zero unless the value is 0, because "%X" never writes one. A fallback is only accepted when the forward function would actually have used it. For line messages that means the value must lie at or beyond the end of the name array. For table lookups it means FindName must return nullptr for it. So "Unknown (       2)" is refused as a line message because 2 has a name, and "Unknown (1B)" is refused there because it is unpadded.

Modes need care around zero. An empty text means mode 0 only when the state's mode table has no name for 0. "; Undefined (0)" is never produced, so I refuse it. A state with no mode table gets an empty span, which makes every nonzero value an Undefined one, matching the forward side. For call-info states I walk the names in table order starting after the last match. That refuses duplicates and names out of ascending order. An empty token from a doubled or trailing blank is refused as well. This relies on CallInfoStateNames being ordered by ascending bit, which the forward text already assumes.

The header needs <string_view> and the six declarations, with a comment saying each is the exact inverse of its forward function. The implementation needs <algorithm> for std::min when skipping blanks. The call model that reads traces is probably the first user, and I should check how it feeds texts in.

The test should round-trip a spread of values through every pair: 0, every single bit, every small number up to 31, 0x7FFFFFFF and 0xFFFFFFFF. Call-info states compare against v masked to 0x0FFFFFFF. Modes are checked under several states, including ones without a mode table. It should also pin down the refusals: a near-miss name, lower-case text, wrong padding, a missing parenthesis, a fallback for a value that has a name, names out of order, doubled or trailing blanks, "; Undefined (1)" where 1 is named, and the mode for zero.